A group-list command mail (for example ALLGROUPS) is treated as done even when the server's list breaks off or a part cannot be stored. With the kill attribute, the command is then deleted and the list is never sent. Such a command should be kept so it runs again.

Right now doCommandMail calls mailGroupList and returns CommandRun::done whatever happens. The handler keeps the command mail only when it lacks MSGKILL or when run is CommandRun::noServer. So a list that was cut short, with the kill attribute set, still reaches putsLog(txt::messageKilled) and the message is deleted. mailGroupList is becoming bool, returning false when the list did not arrive whole or a part could not be stored. Its comment now says the command mail is marked only once the whole list is stored. I am propagating that result as CommandRun::failed, which probably still has to be added to the CommandRun enum. The handler then treats failed like noServer and returns kept. A separate run value is better than reusing noServer, because the two cases mean different things even though the handler treats them the same here.

The mark is mailGroupList's concern, so this file only has to keep the mail alive. The test should cover a list cut short, both with and without MSGKILL. In both cases the command should be left unmarked, no list mail should be stored, and errNewsImport should be set. The existing cases (marked, killed, keepFiles, no server) should still behave as before.